Pasting or dropping a style can fail when it is the first archive the process reads. The stylesheet reader rejects the data because the archive classes it needs are not yet known to it. Reading a style should work no matter what the process has read before.

stylesheetFrom first checks that the data is non-empty and no larger than kMaxStyleBytes. It then builds an ArchiveReader and asks it for an object of class "CSStylesheet". The reader only knows classes that have been registered. Registration probably happens today as a side effect of opening a document or reading some other model archive. So if a style from the clipboard or a drop arrives before anything else has been read, readObjectOfClass finds no class and returns null, and the function returns an empty pointer.

I'll call registerModelArchiveClasses from ModelArchiveClasses.h right before constructing the reader. This is better than relying on startup order, because this function is itself an entry point. I still need to check that registration is idempotent, since the call will run on every paste. A test should decode a valid stylesheet in a fresh process with nothing read beforehand and confirm that a sheet comes back, not null.